The helpers that walk the patient master record by record, and the check for whether the master is in PatientId order, currently take the whole Store. Callers that have only the master file in hand cannot use them, and this header drags in all of the store's interface. These helpers should work from the master record file alone. Behaviour must stay the same, including the "bad file name or number" error when the master is not open.

Right now ForEachMasterRecord takes a Store&. It asks store.MasterFile() whether the master is open, gets the record count from store.PatientCount(), and reads chunks of kMasterChunkRecords through store.MasterFile()->ReadRecords. MasterInIdOrder is built on top of it and also takes Store&. So this header includes store/store.h, yet the only things the helpers touch are the master's RecordFile and the store's patient count. I want the parameter to be a RecordFile* instead. Then the header needs only store/record_file.h, and any code holding a master file can scan it, even without a Store around it.

The one difference that matters is where the count comes from. It becomes master->Count() in place of store.PatientCount(). I'm assuming the two agree for the open master. That is probably true, but I should confirm it. A null pointer takes the place of "MasterFile() is empty" and still returns platform::kBadFileNameOrNumber, which I'll note in the comment. An empty master makes the chunk vector zero-sized and the loop never runs. That is unchanged, because std::min on count behaves the same.

The callers each need a small update. MasterInIdOrder forwards its pointer. SearchPatients passes store.MasterFile(). The benchmark check passes s.MasterFile(). A test should check three things: calling MasterInIdOrder with a null master reports the bad-file-name error; a sorted master still comes back as ordered; and a master longer than one chunk still hands every record index to the callback, in order, with no gaps.